Statements built by our statement units already say which catalog they belong to and which columns the caller reads back, but the host session ignores both and just runs the text. A statement meant for one catalog can be sent to another session's catalog. A result that lacks a column the caller reads is quietly read as NULL. `insertReturningId` falls back to the first column when the identity column is missing. Each caller also splices statements for the server on its own. The session should take such a statement whole, run it only on its own catalog, and refuse an answer that lacks any column the statement names.

Today `HostSession` only offers `exec` and `execNonQuery` on raw text and parameters. The identity-column overload of `insertReturningId` builds its text and calls `exec` directly. After the call it takes the value from the named column if `rows.hasColumn(idColumn)`, and otherwise from column 0, provided there is exactly one row and some columns. Callers such as `Provisioning::run` decide for themselves whether to call `spliceOnServer` on a statement, then pick a session by `sent.catalog` and pass it text and params. The catalog and column list on the statement are never checked against what the session is connected to or what comes back.

I want the session to accept the statement itself, with overloads of `exec`, `execNonQuery` and `insertReturningId` taking a `HostStatement`. The checks then live in one place and every caller gets them. Two private helpers do the work. `accepts` compares the statement's catalog with the session's, ignoring case, and treats an empty catalog as "any". It returns a Config error before anything reaches the server, so the session should not even open. `checkColumns` looks at the answer after a successful run and returns a Statement error naming the first listed column the result lacks. Splicing moves into the session as `d->dialect->spliceOnServer(statement)`, run for every statement. I still need to confirm the dialect's splice is harmless for statements that were never meant to be spliced, since the old `spliced` flag check in `Provisioning` goes away.

Leaving the check to callers after the fact would not work. Once a missing column reads as NULL, the caller cannot tell it apart from a real NULL, which is the silent failure I want gone. A missing column inside a transaction should also set `transactionFailed`. The caller's work is already wrong at that point, and committing would be worse. The column check is skipped only when the answer has neither columns nor rows, which is the shape a non-query gives. An empty result that still reports its columns is checked, so `WHERE false` still exposes a missing column. Whether `hasColumn` ignores case needs a look. The test expects "one" to match a column aliased `One`, so it probably must.

`insertReturningId(HostStatement)` insists on exactly one named column and goes through the new `exec`. It reads with `rows.value(0, idColumn)` only when there is one row, so the fallback to column 0 disappears. The old overload keeps validating the column name and now wraps its text into a statement for `d->catalog` with `{idColumn}`, so both paths behave the same. The conversion and null handling after the read stay as they were.

Around this, the local `Q_LOGGING_CATEGORY(lcVellixSql, ...)` definition leaves the file, and I include `common/Logging.h` instead. That header has to declare the same category with the same quiet default, so the statement log stays off unless `QT_LOGGING_RULES` turns it on. In `Provisioning`, `run` collapses to `m_sessions.session(statement.catalog).exec(statement)`. Its helpers take a `sql::SqlDialect` instead of looking up a `ProvisioningSql` each time, and the other statement units should get the same treatment.

The tests should pin down four things. A statement for another catalog returns Config and leaves the session closed. Catalog and column names match regardless of case. A lacking column gives a Statement error whose text names it, even when there are no rows. And an insert with `RETURNING` and one named identity column yields a positive id.